Importing textrove registers MultiFMIndex as a collections.abc.Sequence, so isinstance(index, Sequence) is true. The class does not honour that interface: its count answers per document instead of counting equal items, and it has no index method. Generic code that trusts the Sequence check gets wrong answers. I want the ABC checks to describe only what the class really supports. It is a collection of its documents, where `in` tests whole documents as it does for a list, and it can be reversed. It should no longer claim to be a Sequence. The module initialiser should also not let a C++ exception escape into the interpreter.

At import, the initialiser creates the module, adds FMIndex and MultiFMIndex, and calls register_as_sequence. That function imports collections.abc, fetches Sequence and calls its register with the MultiFMIndex type. The registration is a promise about the whole interface. Sequence's contract includes count(value), meaning the number of items equal to value, and index(value). MultiFMIndex's count takes a pattern and returns a per-document mapping, and it has no index. The registration is the bug, not the methods.

I will replace the registration with one against the ABCs whose whole contract the type meets. Those are Collection, which covers Sized, Iterable and Container, and Reversible. I loop over the two names and call register on each. If a lookup or a register call fails, I return false so that initialise returns nullptr with the Python error already set. A failure after Collection has been registered still fails the import. That is acceptable because the module object is discarded. I considered keeping Sequence and adding an index method, but the per-document count would still break the contract. Changing count to match would break the index's own query API. Reversible holds because the type provides __reversed__, as the comment on multi_fm_index_item_at now notes. I will rename the helper and update the header comment so neither mentions Sequence.

Separately, PyInit_textrove will call initialise through the shared entry_point template that the other Python sources now include. It probably converts stray C++ exceptions such as std::bad_alloc into Python exceptions, so none can unwind through CPython. That is probably also why the local bad_alloc try/catch in collect_documents can go. I should check that entry_point's exact behaviour covers a PyObject*-returning initialiser.

Tests should pin down that isinstance(index, Collection), Reversible, Sized, Iterable and Container are true and that isinstance(index, Sequence) is false. They should also check that reversed(index) yields the documents in reverse order and that the module still imports cleanly. The constructor still checks is_sequence(data) on its argument. That check concerns the input, not this registration, so it stays.